The d-spacing timings in the benchmark come out inflated. Each timed run of the calculation command sits inside a memory watch, and the memory watch returns the heap to the system before it starts, so every timed run also pays for touching fresh pages. The timings should reflect only the command's own work, and the memory figure should still be reported.

Right now the loop over kRuns creates a MemoryWatch at the top of every iteration, then times menu("mnuCalc1", 1) with cpuMillis, and takes the maximum of addedMb() into calcMem. The comment says the watch sits outside the timed command, but that is not enough. Building the watch hands the heap back to the system, so the command that follows faults in fresh pages. cpuMillis charges that cost to the command on every run, and the dspacingTimes samples end up skewed upward.

I will split the two measurements. The loop runs the timed iterations with no watch at all, then one extra iteration, i == kRuns, that only watches. That is why the bound becomes <=. A std::optional<MemoryWatch> is emplaced only on the watched pass, and its addedMb() is assigned to calcMem rather than maxed. The watched run's time is dropped. The result check and closeSheet still run every time, so the watched pass also checks that the cell at GetText(3, kPoints + 1) is filled. A test should confirm that dspacingTimes still holds exactly kRuns samples.